The new analytics scan tests need a parsed SELECT statement built from SQL text, but the shared query test helpers only turn text into a predicate. Without a helper, each test would repeat the parse-and-unwrap steps. The helper should report a failed parse, or input that is not exactly one SELECT, as a test failure instead of crashing.

The shared query test utility header has a helper, parse_predicate_text, that lexes text into a predicate, records a gtest failure when something goes wrong, and returns an empty Or predicate so the test can go on. The analytics scan test works from whole statements such as "SELECT city, COUNT(*), AVG(price) FROM t GROUP BY city", then passes the SelectStatement to collect_aggregate_specs and make_analytics_context. It needs an equivalent helper for statements.

I will add parse_select_sql, built on sql::parse_statements, which needs the statement_parser include. It checks that the result is ok and streams the error message. It also checks for exactly one statement, and that this statement holds the Select alternative. In any other case it calls ADD_FAILURE and returns a default SelectStatement, in the same non-fatal style as the predicate helper. Otherwise it returns the .select member. Empty input and multiple statements both fail through the size check.